The report tool always lists a single DLL's assembly on one worker, and it refuses `-j` outside batch exports mode. On big libraries this is slow. I want `-j N` to spread a report over N workers, both to standard output and to `-o FILE`. The output must be byte-for-byte identical whatever N is.

Today SaveAsmCode has no way to carry a worker count. It calls WriteAsmReport with a hard-coded 0 in the workers slot, and the tool's stdout path passes 0 as well. WriteAsmReport already takes a workers argument, so the missing piece is plumbing rather than new machinery. I'll add `unsigned Workers` as the last parameter of SaveAsmCode, defaulting to 0 in the header so existing callers keep their behaviour, and forward it in place of the literal 0. I'm adding it rather than inventing a separate parallel save path because the file handling (PendingFile, Commit, Raise) should stay shared. The tool then passes batch.jobs on both paths.

The tool must stop rejecting jobsGiven for a single DLL. It should still reject `-j` together with `--exports`, and a count above four per core. `-j 0` must still be refused, and that probably relies on the existing jobs parsing, which is worth a look. Tests should check that `-j 1`, `2` and `3` reproduce the golden report both on stdout and through `-o`, and that `-j 0`, a huge N, and `--exports -j 2` give usage with status 2.